Right-clicking a bond in drawing mode does nothing today. A right click opens the atom editor on a chemical atom, the text editor on a text label and the symbol editor on a symbol point, but bonds have no editor at all. Users should be able to right-click a bond and get a tool window for editing it. The window should have its own menu in place of the main menu while it is in use, and it should take mouse input in the drawing like the other editors do. Its rotation should pivot about whichever end of the bond is nearer to where the user clicked.

The header declares teditorwindows, which owns the drawing editors' tool windows. These are the periodic table with its atom tool, the symbol tool, the symbol editor and the text editor. Each is created lazily behind a QPointer. The editors of modes 1, 4 and 5 get left-button presses, moves and releases through mouseeditor(mode), and showmenu swaps in a per-mode menu. openfor(target) decides what a drawing-mode right click opens, and it returns false for anything other than an atom, a text label or a symbol point. A bond target therefore falls through and nothing happens, and that gap is what I'm closing.

I'm adding a bond editor as mode 2, next to the existing mode constants, as bondeditormode. It follows the same pattern as its siblings: a forward-declared TBondEditor, a QPointer member, and a bondeditor() accessor that creates it on first use with the main window as parent. The destructor has to delete it explicitly like the others, because the windows are the main window's children and must go before it does. mouseeditor gains a case for mode 2, so the bond editor has to be a tmouseeditor. showmenu gains a BondEditorMenu whose exit calls bondeditor().done(). The doc comments that list modes 1, 4 and 5 need to say 1, 2, 4 and 5.

Which end the edit pivots about depends on where the click landed, not just on which bond was hit. So openfor has to take the click point as well as the target, and it passes the target's bond and the point to bondeditor().openon. I considered having the target carry the point. But tclicktarget describes what was hit, and the point is the caller's, so adding a parameter is cleaner. Every caller of openfor has to change to pass the point. That is probably just the main window's right-click handler, but I still need to check for others. The bond branch should come before the atom check, and it should only open when target.bond is non-null, the same guard the atom branch uses.

The bond editor will need a slider, like the symbol editor's scrollbar. That one is wired by hand: valueChanged is ignored while resting_ is true, otherwise it calls slide, and it ends the slide at once unless the thumb is being dragged, with sliderReleased also ending it. Copying that block a second time invites drift, so I'm pulling it into a free function, connectslider. It takes the scrollbar, a context QObject for connection lifetime, a reference to the editor's resting flag, and the slide and end callbacks. The symbol editor then switches to it with no change in behaviour. The flag is taken by reference on purpose, because its value changes over the editor's life and the lambda must read the current value. This needs QObject and QScrollBar forward declarations and <functional> in the header.

One edge case: a drag that ends exactly at a value change fires end from sliderReleased. During a drag, valueChanged skips end because the slider is down, so the slide ends once, on release. For clicks on the arrows or the track, end runs inside valueChanged. Resetting the slider while resting must not trigger either callback.

Tests should pin down several things. A right click on a bond opens the bond editor and returns true. The pivot end follows the nearer end to the click point. While in mode 2 the mouse goes to the bond editor and the BondEditorMenu replaces the main menu, and its exit brings the main menu and drawing mode back. The symbol editor's slider should behave as before: a step or page click ends the slide immediately, and a thumb drag ends only on release.